Recordings and replays of a play cover only the keyboard, typed text, focus changes, and saved data. A play that uses the mouse cannot be recorded faithfully. When it is replayed, the pointer and buttons are read from the live mouse, so the replay drifts from the original. The run control should record mouse events, pointer polls and button polls, and answer them from the recording on replay. The pointer should be kept in screen cells rather than pixels, so that a replay in a window of a different size sees the same thing.

At present RunControl records key and text events through noteEvent. It answers keyboard polls through isKeyDown and writes a poll line only when a key's answer changes. On replay, open() sorts the recorded polls into one deque per key, and replayedKeyDown pops the front poll once its frame has come, otherwise returning the last answer. Nothing comparable exists for the mouse. Any mouse query the engine makes goes straight to the hardware, which breaks determinism in a replay.

I want three entry points that mirror the keyboard ones. noteMouse writes a mouse fact to the recording when one is being made. pointerCell takes a findCell callback so the run control never has to know how pixels map to cells. When live, it calls findCell. On replay it answers from the recording. isMouseDown takes a button number, checks it against sf::Mouse::ButtonCount, and answers from sf::Mouse::isButtonPressed or from the recording. Both pollers write a line only when the answer differs from the last one written, using polledCell and polledButtonDown, just as the keys do.

The front-pop-or-last logic is now needed in three places, so I'll factor it into a small template, replayedAnswer, parameterised on the poll type and a member pointer to its answer. For now I'm leaving replayedKeyDown as it is. open() copies the pointer polls into one deque and sorts button polls into one deque per button. It drops any button outside the valid range, as it already does for keys. The reader stores button 0 when a name fails to parse, but that line also sets a fault, so presumably the replay never opens. That still needs checking.

One edge case is a replay whose first pointer poll comes after the engine has already asked. The answer is then the initial polledCell, which is "no cell", matching the live start. Because polledCell serves as both the last-written state and the replay's last answer, the two modes never mix. Tests should record a play that moves the pointer and holds a button, then replay it with a findCell that would give a different answer. They should check that pointerCell and isMouseDown return the recorded values at the right frames, and that an out-of-range button is false. The header also needs the new members and the functional include.